When a host restores the plugin's state, refreshing the MIDI program links reads every linked preset file on the spot, while the host waits. A bank file named by many links is read and parsed again for each link that points into it. Restoring a session with a full set of links can therefore stall the host for a long time. Restores should read no linked files at all. The programs should be read later, off the host's restore call and with each file read only once. A program change that arrives before then must still apply the program its link names.

Today refreshMidiProgramCache does everything while holding the lock. For each of the links, it clears the slot when the url is empty. It keeps a cached program whose "Name" attribute still matches the link's name. Otherwise it calls resolveLocator, parses the text, and drops the result when acceptProgramXml refuses it. Each of those calls reads its file fresh, so a bank file behind many "[UsBk]" links is read and parsed once per link. All of this runs inside whatever called the refresh, and that includes the host's state restore through setMidiProgramLinks or parseMidiProgramList. The slowness has two causes: the reads happen in the wrong place, and the same file is read many times.

I'll split the work. The refresh keeps the cheap part. It bumps a links generation and sets hasLinks from whether any url is non-empty. When there are no links it clears the cache and marks it current straight away. Otherwise it calls a filler callback that the core installs. That callback wakes the loader thread. When no filler is set, the refresh fills the cache right there, as it does now, so callers that never install a filler keep today's behaviour. The alternative of doing the reads lazily inside selectMidiProgram would only move the stall onto the program change. I keep that path only as a fallback.

The fill snapshots the links, the generation and hostBankText under the lock. It marks which slots to keep by the same name test as before, then reads without the lock. After reading it takes the lock again and installs the results only if the generation hasn't moved. If it has, a newer refresh has already asked for its own fill. I have to be careful that slots with empty urls still get reset. The keep flag is false for them and read stays null, so installing writes nullptr there, which is right. A shouldStop predicate lets the loader thread give up early. In that case it returns before installing, and the cache stays stale.

To read each file once, the locator module needs a per-batch Documents object. It caches file text by path and kind, and parsed banks by the text's storage pointer. Each entry holds on to its text so that pointer cannot be reused by another text. It also counts the files it reads, and the fill returns that count so a test can check it. The old single-locator resolveLocator stays as a wrapper around a fresh Documents.

selectMidiProgram has to deal with links that changed after the last fill. That happens when a restore lands after the loader has filled the cache, and the loader hasn't run again yet. When cacheGeneration differs from linksGeneration, it fills synchronously under the lock before looking at the slot. The lock is recursive (juce::CriticalSection), so the fill can take it again. parseMidiProgramList's empty-text branch should go through the refresh too, so that the generation and the cache stay consistent.

The test should set a filler that only counts calls, then set links where 126 entries name three programs of one bank and two entries name the same file. It should check that exactly one fill was requested, and that the fill reports 2 files read. It then deletes the files and confirms the cached programs still apply. Finally it changes a link, confirms a second request was made, and checks that selectMidiProgram reads the new program itself. It should clear the filler at the end.